A few control-panel behaviours feel wrong. If I press Start and then Stop before a single iteration has run, whatever message was in the status line, such as "Loaded two surfaces", should still be there. If I leave the registration page with "Registration error" shading selected and then come back, the error report should appear again. The SSM mode, component and "Animate and save" controls on the utilities page are greyed out from the moment the page is built, whatever the app's state. The page-building code should also match the project's formatter so these fixes aren't buried in formatting noise.

In this file, build_registration_page and build_utilities_page create the notebook pages. Near the end of the SSM box, build_utilities_page calls Disable() on ssm_mode_slider, ssm_component_slider and animate_toggle, with the comment "Enabled only while a shape model is loaded." That means the code that builds the page also sets their enabled state once, at construction, and does not update it afterwards. Whatever tracks whether a shape model is loaded then has to undo this first decision.

I want the building code to only create and lay out controls, not make state decisions. So I'm taking the three Disable() calls and their comment out of build_utilities_page. Whether these controls should be enabled belongs with the code that loads or clears a shape model, and probably with whatever refreshes the page when it is shown. I still need to check whether anything in the project enables these controls once a model is loaded. If nothing does, removing the calls simply leaves them enabled. In that case I must check what ssm_mode_slider and animate_toggle do when there is no model. Their handlers should do nothing rather than touch empty model data.

The status-line behaviour is not handled in this file. The start toggle and the shading radiobox are only created here, so stopping before any iteration and coming back to the registration page are handled in other event code. This file just has to keep the controls and their IDs exactly as they are: id_start for the toggle, id_surface_shading for the shading radiobox with its six items in the same order, and so on. The tests depend on index 3 still being "Registration error" and on mouse_radiobox, shading_radiobox and start_toggle still being the same members.

The rest of the work here is reflowing calls to fit the project's formatter. Long constructor calls other than the mouse_radiobox one now break after the assignment. The shading_items array gets one string per line. The two add_checkbox calls for Procrustes alignment and centroid-size rescaling are re-wrapped. None of this changes arguments, order, sizes from control_size, or flags. I'm doing it in the same pass because the formatter would otherwise make these edits on the next touch and hide real changes. I'll compare each reflowed call with the old one so that no argument is lost or moved. The easiest place to make a mistake is the long wxRadioBox and wxSlider argument lists, where the counts 2 and 6, the majorDimension 1, and wxRA_SPECIFY_ROWS or wxRA_SPECIFY_COLS sit next to each other.

Edge cases: the SSM controls are created inside the ssm_parent static box. If the enabled state is now set elsewhere, it has to work before the utilities page has ever been shown. So whoever owns that state should use the members directly and not rely on a page-change event.

For tests, one should load a pair, set the status to "Loaded two surfaces", press Start and then Stop, and check that status field 0 still says the same. Another should extend the utilities-page round-trip: after leaving the registration page, status field 0 should be empty. Then, with shading set back to 3, switching to page 1 and back to page 0 should keep the selection at 3 and show "No points within ICP distance threshold", because this pair has no vertex grid. The test that compiles display lists over every Surface list member is only re-wrapped and should behave the same. If a test for the SSM controls' initial enabled state exists, it has to agree with wherever that state now lives.